The splash form is cut to a circular disc 300 pixels across, and that size holds whatever the DPI. At higher DPI, or after the window moves to a monitor with a different DPI, the layout scales, but the disc does not. The visible window then crops the scaled panels and the indicator wrongly. The disc should scale with the layout's DPI, both when the form is created and each time it is laid out again for a new monitor's DPI.

Today FormCreate builds an elliptic region from (0,0) to (300,300) and gives it to SetWindowRgn. The comment says this is meant to be device pixels whatever the DPI. TForm::OnDpiChanged redoes fonts and child layout from the design values, but it leaves the region as it is. So at 144 DPI the client is 635x452 while the disc is still 300 across, and the visible part no longer matches the layout.

My plan is to treat 300 as a 96-DPI design length. I'll scale it with ScaleDesignLength against the form's CurrentPPI() and put region creation in one helper that both paths call. The form is the only one that knows it owns a region, so I won't hard-code a region refresh in the generic TForm. Instead I'll hook a new OnAfterMonitorDpiChanged event. The stored-form table grows a matching entry so that TFrmPrincipal can wire FormAfterMonitorDpiChanged the way it already wires OnCreate. The base class must raise the event after the children are relaid out and the window is repositioned, passing the old and new DPI. The handler ignores both values and reads CurrentPPI(). Ownership must stay right: the handle is released only if SetWindowRgn succeeds.

Tests should check the disc's diameter alongside the rest of the layout at several DPIs: 300 at 96, 450 at 144, and a value that is not a multiple of 24, such as 115, where the exact rule gives 359. The values should hold whichever DPI the form came from, including a round trip back to 96, so rounding drift can't creep in.